The hex reader refuses files that real tools produce: a plain text line such as a title or comment stops the load with "not a record", and so does an empty record whose checksum is off. Such lines cannot put anything into flash, so they should be passed over, and the end-of-file mark should still count.

Right now AnalyseHexLine fails any line that doesn't begin with ':'. It also fails any record shorter than kHeaderLength + 2. Records with a zero byte count go through the full path, including the checksum test. I want lines without ':' to return true at once. The endSeen_ check sits after that test, so a stray text line after the end no longer errors. Once the count is read, a record with count zero is accepted as it stands. Only its type byte at position 8 is checked against kEndOfFile, and only when the line reaches kHeaderLength. The general length check moves below this branch, and the first length test drops to 3 characters so the count can be read. I'm keeping the checksum and type checks for records that carry data, because those bytes can reach the flash.

Tests have to follow. The "text line" and "bad checksum of an empty record" cases in malformed_data go. The unknown-type case needs one data byte, since an empty type 06 record is now taken. The blank-lines test should add a title line and an empty record with a wrong checksum. In the noise test, the first line no longer fails, so the assertions on error line and lines read go, while the file must still be refused.